The multi-GPU support prompt and the VT1165 detection-failure warning can currently open one inside the other. For example, a source description requested while the multi-GPU prompt is up pops the detection warning on top of it. Neither box should open while the other is showing, and the held-back one should still appear at the next request that needs it.

Today ShowBox just forwards to g_platform.showPromptBox. That call is modal, and the host can re-enter the plugin while it is up. RunMultiGpuPromptStep guards only on g_bMultiGpuPromptShown and g_bSetupOpened. RunDetectionFailureStep guards only on g_bDetectFailShown. So a GetSourceDesc for a GPU without the chip, arriving inside the multi-GPU prompt, goes straight into the detection warning and stacks a second box. I'll add one shared g_bDetectionBoxOpen byte to PluginState. ShowBox sets it around the platform call and clears it afterward. Each step returns early when the byte is set. The check sits after the "already shown" test, so neither step marks itself shown; the held-back box stays due. Separate per-box flags would need cross-checks in both places, so one byte covering both boxes is simpler. The nested request is still answered, just without a box. I should confirm that Describe returns 0 for GPU 1 in that case.

The test harness needs a fix first. It keeps a reference to prompts.back() and then calls onPrompt. A box opened from inside onPrompt grows the vector and leaves that reference dangling, so the harness must take a copy. The test should open the multi-GPU prompt and describe GPU 1 from inside it. It should then check that only one prompt was shown and that g_bDetectFailShown is still 0. A later Describe(1) should then show "VT1165 Detection Failed" and log the message once.